The account choices in the backup window come only from the accounts that session rows already name. An account that exists in the credential store but that no row uses yet cannot be picked. The choices should list every stored account, followed by any other account a row names.

Right now BackupChild::Accounts builds its list only from session_.items. It takes each non-empty kAccount column and skips duplicates. On a fresh session, or when a login account was just added through the options window, the store holds accounts the list never offers. The fix is to seed the list from the credential store itself. I read it through ListAccounts on the "security.vek" file in context_.sessions_folder, which is the same path the rest of the options model uses for accounts. That means including config/options_model.h here.

The stored names go first and keep their order from the store. The existing loop then appends any row account not already present, and its contains check keeps them deduplicated. If the store file is missing, ListAccounts probably gives an empty list, but that still needs a look, and in that case the old behaviour remains. A test should pin three things: stored accounts appear ahead of row-only names, no name appears twice, and an account that no row uses is listed.